The full-wheel descent test at four hits on 14 numbers sets a 600-second limit on the optimiser. It needs that much only because building the parts can come back empty if the covering search does not finish in time. That makes the test slow and fragile on a loaded machine, and it hides how the optimiser behaves under an ordinary limit. The parts now always yield a complete covering, so the test should run under a short, realistic limit. It should still confirm that the descent's counts match a recount after every move and that the result covers the whole wheel.

Today the test builds its CoverRequest by hand: the stored wheel, hits 4, the pool up to 14, two threads, a 600-second limit, a move budget of 300, and a recount after every move. It also asserts that the time limit was not reached. The large limit probably exists because coverFourSubsets used to return nothing when the covering model's search did not finish within its share. A short limit could then leave the parts' start empty. coverFourSubsets now builds a greedy covering first, complete regardless of time. It keeps the search's tickets only when they are complete and no larger than the greedy's, so the parts always give a covering and no longer depend on time.

Given that, I build the request with the requestFor helper, using the wheel, 4 hits, 14 numbers and 20 seconds, instead of repeating the fields by hand. requestFor is defined further down the file, after this test, so the test has to move below it. The helper sets the time limit and two threads. I assume it also fills in stored, storedCount, pool and hits the way the hand-written code did; I still need to check that. The comment will explain that the parts' share of 20 seconds is 5 seconds, and that the move budget of 300 ends each thread's descent well before the limit.

I drop the assertion that the time limit was not reached. Under 20 seconds the parts' covering search may use its whole share, and whether that counts as reaching the limit is not what this test is about, so asserting on it would be fragile. What the test must still pin down: no recount disagreement on either thread, at least one move made, a non-empty system, no four-subset of the wheel left uncovered by a direct loop, and every ticket having exactly 7 numbers.